On a small screen the map information window is too wide to sit beside the tool window, so one covers the other. Long texts in the route, pairs and summary labels also stretch the window sideways. It should stay narrow enough to fit next to the tool window.

Right now MapInfoWindow puts mRouteButton and mUnreachableButton side by side in a QHBoxLayout. The route, pairs and summary QLabels do not wrap, so a long route text widens the whole window. On a small display the window then cannot fit next to the tool window. The width comes from two places, the horizontal button row and the labels that keep growing with their text. Fixing only one of them would still leave the window too wide.

I will stack the two buttons in a QVBoxLayout and turn on word wrap for mRoute, mPairs and mSummary. That way long text gets taller and the window does not get wider. I will add a short comment so nobody switches the layout back to horizontal. The chip tree keeps stretch on column 0, and the checkable buttons stay the same. The new tests probably read the route label and the chip list to check that the contents are right after the map is replaced. Wrapping changes only the layout, so it should not change label text that those tests compare.